Tests and benchmarks reach straight into the Blockchain's private state. They lock mutex_ by hand, walk utxos_, read tip_height_ and tx_index_, call AddUtxo under a lock they take themselves, and write issued_supply_ directly. Because of this, the chain's internals cannot be made private, and any change to its locking or storage breaks test code that should not care. The RPC transaction-query tests should check the same facts as now: UTXO sums and counts, tip height, tx-index entry counts, and a hand-built lone chain. They should do it through the chain's public queries or a narrow test-only seam, never through its members.

Right now this test suite treats Blockchain as an open struct. To recount the UTXO set it takes a shared_lock on chain().mutex_ and iterates chain().utxos_. It reads chain().tip_height_.load() for the height. It calls chain().tx_index_.EntryCount() before and after each refused RPC. To build the lone chain it calls ClearUtxos, then takes a unique_lock on lone.mutex_ so it can call AddUtxo, then stores into issued_supply_. Every one of those depends on a member name, and some on the test choosing the right lock mode itself. The header comment is being reworded to say other subsystems reach the state only through the queries, so this file has to stop doing the opposite.

For read-only access I want the public queries that take the lock themselves. VisitUtxos hands each UTXO to a callback under the shared lock, which replaces the manual lock and loop. TipHeight() replaces the atomic load. TxIndexSize().entries replaces the index entry count. The refusal test then compares the same quantity without knowing how the index is stored.

Mutation is different. Clearing the set, inserting UTXOs and forcing the issued supply are not things production callers should do, so I don't want them as ordinary public methods. A small friend-style ChainTestAccess wrapper, constructed over a Blockchain, keeps that power in test code and takes the write lock internally. Other test files and the benchmark can switch to it the same way. The loop becomes one ChainTestAccess(lone).AddUtxo per output with no lock in sight. Keeping a friend declaration per test fixture would be the other option, but it would spread the coupling instead of narrowing it.

There are a few things to watch. Calling VisitUtxos from inside something that already holds mutex_ would deadlock, given the rule against re-entering the lock. The lambda here only touches local variables, so it is fine. The lone chain's expected JSON has to stay exact. Ten outputs of 10'000'000 sum to 1.00000000. The supply is forced to 150'000'000, which gives 1.50000000 and a diff of -0.50000000. There are two distinct scripts, from TestKey(2) and TestKey(3), and height stays 0. The test file also needs chain_test_access.h included. The assertions themselves stay the same: the UTXO sum and count match getutxosum after commits and switches, and refused calls leave the state digest, the tx-index entry count and the mempool ids unchanged.